When an import of pictures into the bank is undone, the texture files it wrote stay on disk. Undo restores the bank's slots, textures and palette, but those orphaned files sit in the folder and can ship with the game. Redoing the import expects the files to be there, yet nothing writes them back if they have gone. Undo and redo should take the written files along with the edit: undo removes them, and redo writes them again. A file that cannot be rewritten should be reported rather than silently missing.

Today ExchangeBankChange swaps the change's slots, textures and optional palette state with the bank. When a palette is exchanged, it returns whatever reloadOntoPalette reports, and otherwise it returns an empty result. It knows nothing about files. A BankChange is going to carry the files its edit wrote, as path plus bytes, and a flag saying whether the bank currently holds the edit that wrote them. The exchange is the single place both undo and redo pass through, so that is where the files should follow the edit.

I will move the present swapping into an internal helper that appends any reload problems to a shared EditorBankLoad instead of returning its own. The public function then works out the direction from filesApplied. When applying, it writes each listed file before the content swap, through WriteFileAtomically, and skips files that already exist so it never clobbers anything. When taking the edit back, it removes the files after the swap, ignoring error codes. Writing happens before the swap so that a palette reload during redo can read the restored images. Removing happens after the swap, once the bank no longer names those files.

A write failure throws OrmelError. I will catch it and report it as ImageFault::Unreadable with the path, and let the exchange still go ahead. The flag flips on every call. Tests should cover several things: undo deletes a written file, redo restores it byte for byte, an existing file is left untouched, and a write failure appears among the problems.